Several test helper files wrap long call expressions by hand, and they do it inconsistently. Some argument lists sit under the opening brace, others are aligned to the call, and in some the binary operators start the continuation line instead of ending the line before it. The test code should follow the project's standard automatic formatting so that future edits produce clean, predictable reformatting.

Here `ClickAt` passes the xdotool arguments as a brace list that starts on the same line as the program name and continues at a deep alignment. In `RibbonPlaces::Locate`, the `QRect` arguments are aligned under the `QRect(` opening parenthesis. Neither layout is what the formatter produces. When arguments overflow the column limit, the formatter breaks after the first argument and then packs the brace list or nested constructor on the next lines at the open-paren indentation. I want to reformat these spots only. Argument order, values and behaviour all stay the same. Hand-tuning alignment again would just drift from the tool.

The same pass needs to run across the sibling end-to-end, single-instance, tray and program-driver sources. Those also need `&&` moved to the line ends, lambdas passed to `QTest::qWaitFor` broken out, a one-line member function body expanded, and a stray blank line dropped. No test behaviour changes, so the check is that everything still builds and that rerunning the formatter leaves these files unchanged.